The console debug sink only timestamps driver lines and writes them to a file or a pending buffer. A caller cannot get at the driver's packet-loss reports afterwards: the per-minute loss lines and the end-of-stream totals. A test harness needs them to check how the driver reports lost packets on a lossy, jittery stream.

Today Post formats each record, stamps it with UTC time and counts it under mutex_. It then writes the line to file_ if one is attached; before that it probably holds the line in pending_, which AttachFile later flushes and clears. Nothing is kept for later inspection. The streamer is gaining burst loss and jitter, so tests want to assert on what the driver reported. Parsing the log file would be fragile, and pending_ is emptied once a file is attached. So I keep a separate reception_ deque. Under the same lock, it collects the unstamped line whenever the line contains " packets lost in the last minute, " or " packets received, ".

These lines come once per stream per minute while loss lasts, plus once at a stream's end. That is few, but I still cap the deque with kMaxPendingLines and drop the oldest line first. ReceptionLines copies the deque into a vector under the lock, so readers on another thread see a consistent snapshot. A test should stream with burstLoss set, then check that a per-minute loss line or a totals line appears in ReceptionLines, and that unrelated lines are left out.